The live monitoring pages are tied to the main window. The monitor takes the whole main window and reaches into it for the serial link, the language, and the remote-supervision and edit-config pages. It creates its own poll cycle and runs off hooks on the main window's timers. A re-synchronising tick calls back into the main window's tab click. As a result the polling cannot exist or be tested without the full main window, and the window owns timing and link state that belong to the service session. The monitor should only present the session's polling on the pages it is given.

Today LiveMonitor is built from FrmMain. It takes the remote-supervision page and editConfig from it and creates its own PollCycle on main.link(). It sets the poll's language from main.values() and sets the page entry to m_main.SSTab1_Click(). It also registers hooks for SampleTimer, AlarmsTimer, PCTimeTimer and StandValue, and drives sampling itself through a private tick(). It additionally exposes readCaptions() and pageEntryLayout(), which the main window calls on page entry, plus a listPosition helper. The monitor is therefore both the scheduler and the view, and it depends on FrmMain's timers and hook mechanism.

The session object now owns the link, config, poll cycle and timers. It sets the language and page entry on the poll and wires the timers straight to the poll's tick slots. So I change LiveMonitor to take a ServiceSession plus the two pages it fills, and an optional parent. It holds the poll by reference from session.poll() rather than owning a pointer. The remaining view-side setup stays here: the decimal point, the counter inputs from the Engine Run texts, and the clock pickers from the Date page. The voltage-column signal now comes from the session, not the poll. tick(), readCaptions(), pageEntryLayout() and listPosition go away because page entry and the AC-system layout become session concerns. I could keep a narrower hook interface on FrmMain instead, but that would leave the timers in the GUI class, which is the coupling I want gone.

Follow-ups: FrmMain constructs the monitor with *m_session, *remoteSupervision and *editConfig. Its timers, hooks and the old page-entry code leave. Adjust attaches to the session. The StandValue hook that set the Date page to the PC clock needs a new home, which still needs checking. Tests should build a session and a monitor on bare pages without FrmMain. They should check that poll signals update the named controls, and that the session's voltageColumnChanged updates the voltage column.